Today every call to the gate decides on its own whether the primary is reachable. When the primary is genuinely down, each request in the same run pays again to find that out before it tries the replica, and commands that make several calls (fetch, search and then per-hit lookups, delete, upsert) slow down noticeably. We want one running command to remember how the primary has been answering and share that knowledge across all of its gate requests, including entry reads, writes, deletes and searches. A plain refusal such as a 503 should not count as the primary being down.

The entry operations here (entry_fetch, entry_get_raw, entry_upsert, entry_delete, entry_search) call gate_call with only the HTTP client, the config, the method name, the argument and sometimes the early connection. Nothing outlives a single call, so the failover decision is made from scratch every time. The fix is to carry shared route state into gate_call. A Vault already bundles config, http and stop, so it gets a route member. Each of these functions then passes vault.route straight through, and their own logic stays the same. The other callers (audit, totp, text search) take it from *session.route in the same way. I am not making each helper build its own route, because state that is created and dropped within one call is exactly the problem I am trying to fix.

The budgeted Vault built in list_hits has to copy vault.route too. Otherwise the per-hit lookups would lose what earlier requests learned. Those lookups run several at a time, so whatever the route holds is probably touched from more than one thread. Before relying on it, I need to check that the route's state is safe under that concurrent use.

The tests should pin down the route's behaviour. First, a 503 from the primary is retried a few quick times and then fails over once to the replica, with fresh keys and a fresh envelope, and the replica's error is the one returned. That refusal must leave route.primary_down() false, so the next request goes to the primary again. Second, a primary that cannot be reached at all should be remembered, so later calls through the same route go straight to the replica. The scripted HTTP client needs to accept the new post parameter, return an error once its script runs out, and allow a Retry-After value on a reply.